The raw-stream start check is hard to call correctly. It takes a long row of loose arguments: the bytes, the file offset, the fewest bytes to decode, the memo, a pointer to all open walks, and an index into them. A caller can pass a wrong index, or an index with no pointer, and nothing catches it. The call should say plainly which start it asks about and which leftover walk, if any, goes with that start.

Today may_start_raw_stream takes the bytes, offset, fewest_decoded, the memo, an optional pointer to the whole OpenWalks, and a start index. It passes the last two down to may_start_blocks, which digs bit[start], decoded[start] and the ended bit out of the arrays. A caller such as next_raw_candidate hands over &look.walks and k. The callee reads those entries whenever the pointer is non-null, and nothing in that path tests the walk's open bit. The coupling between pointer and index is loose, so a call with an index out of range or for an unopened walk would read stale state. The fix is to gather one start into a single value: bytes, offset, fewest_decoded, and an optional walk for just that start. That optional comes from a small helper next to OpenWalks. The helper returns nothing when start is at or past STARTS_LOOKED_AT or the open bit is clear.

I prefer this over keeping the pointer and adding a bounds check, because the lookup then happens once, at the caller. may_start_blocks gets a matching request value and never sees the arrays. The memo argument stays separate because it is state the look updates, not part of the question. Every caller of may_start_raw_stream needs updating, and the others may still need a look. Tests should pin down three things: a start whose walk is not open behaves as a fresh look, an ended walk counts as the first block ended, and verdicts for open walks match what the old path gave.